The cross-section item's path table model carries its own row/column counting, X/Y headers and "edit all rows" toggle, and this duplicates what other path tables in the shell need too. Move that shared behaviour into common code, so that every path editor counts rows, labels columns and handles edit-all-rows the same way. The table's visible behaviour and editing rules should stay unchanged.

Today CrossSectionItemPropertyPathTableModel derives straight from QAbstractTableModel. It implements rowCount by returning zero for a valid parent or a missing controller, and otherwise the size of m_controller->editedPath(). columnCount returns COLUMN_COUNT (2). headerData gives "X" and "Y" for horizontal display-role sections. The class also keeps an m_editAllRows flag, which the turnOnEditAllRows(int) slot sets from a checkbox state. None of this is specific to cross sections. Only the way the path length is found depends on the controller. So I want the model to derive from the shared PathTableModel in movarin/shell. That base takes the header labels in its constructor, handles rowCount, columnCount, headerData and the edit-all-rows flag, and asks the subclass for a pure virtual pathSize(). Keeping data, flags, setData, insertRows and removeRows here makes sense, because they talk to CrossSectionItemController.

pathSize() has to return 0 when the controller is null. The parent-validity check probably moves into the base. setData now reads isEditAllRows() from the base rather than the member. Anything that connects to turnOnEditAllRows or calls isEditAllRows probably still works, since the base should expose both, but I still need to check the connect sites. Tests should pin down these cases: zero rows without a controller, two columns with X/Y headers, a parent index with no rows, and edit-all-rows writing the value into every row's column.